The voice morph effect has no parameter panel in the effect table, so users cannot adjust it. Its settings (simple mode, pitch shift, formant, robot and echo levels) are about to become editable while audio runs. The no-allocation test suite, which already covers the reverbs, does not cover the voice morph. I want a test showing that changing its mode and parameters on the processing thread, block after block, never touches the heap. An allocation there risks audio dropouts.

The test file already has a pattern for this. A test skips when the build owns operator new. It sets up the engine on the calling thread, where allocation is allowed. It then starts a std::thread that sets countingHere, drives the engine, and clears the flag. After the join, the test expects the allocations counter to be zero. The plate test does this for parameter changes at each rate. The voice morph engine is probably converting each block to 16 bits in work buffers it owns. The risk is that a mode switch or a new pitch shift resizes or rebuilds those buffers or some internal state. Once a panel lets users move these controls live, that is the path that matters.

I am following the plate test's shape rather than a separate harness. I include the VoiceMorphEngine header and feed it 1024 frames of stereo noise. I loop over simple mode on and then off. Inside that I loop over shifts of zero, plus and minus an octave, a tiny fractional value and a non-integer one. For each shift I derive the formant, robot level and echo level, so they change together. I process two blocks per setting, so state carried from one block into the next is also exercised. The edge cases worth hitting are zero shift, which may be a bypass path, and the sign of the shift, which flips the robot and echo levels.

The test pins down zero allocations across all of this. It also checks that isSimpleMode() is false at the end, which proves the last setParameter for morphSimpleMode actually took effect. The parameter ids and these engine methods have to exist as the test names them, and that still needs a look.